When a character or word has several senses and one of them is tagged "(Tw)", the Taiwan sense should come first in the composed meaning. The database follows Taiwan's usage. Today such a sense is ordered like any other, so 軟體 can read "(of an animal) soft-bodied" before "software". The "(Tw)" tag itself should still not appear in the output.

OrderSenses sorts senses into three groups. Everyday senses come first, dated ones follow, and unfit (slang or vulgar) ones are used only if the other two groups are empty. It strips every "(Tw)" before classifying, so the tag's only effect is cosmetic. A Taiwan sense then falls wherever it would have gone anyway, which for 軟體 puts the mainland/animal sense ahead of "software". I'll remember that any "(Tw)" was found during the erase loop and put such senses in a new leading group, inserted before everyday. Unfit marks still take precedence over the Taiwan group, because a vulgar Taiwan sense should stay last. A dated Taiwan sense moves to the front, since Taiwan usage outranks datedness here. Senses without the tag keep their existing relative order.

The old test expected "(Tw) sweet potato" to come out as "sweet potato". That only proved the tag is stripped. It should become a two-sense case that checks both ordering and stripping: {"(of an animal) soft-bodied", "(Tw) software"} should give "software; (of an animal) soft-bodied".